The status lamps on the main window are addressed by bare numbers from 1 to 12. Those numbers are scattered across the controller and the reply poller, and at runtime the window finds each lamp by its object name. A wrong or renumbered lamp just never lights, and nothing catches it. Lamps should be named after what they report, and each one should be tied to its on-screen control in a way the compiler checks. The window should also own its own concerns, such as auto-dismissing message boxes and the display content it renders, instead of reaching into the controller for them.

Today `TForm1::setLamp` takes an int and formats it into an object name, "Shape%1", then asks `findChild<StatusLamp*>` for it. If the name does not resolve, the call silently does nothing. The numbers come from the controller's `kRequestCalls`, from constants like `kMacLamp = 12` and `kWlanWriteLamp = 11`, and from the poller's `kReplyPolls` and `kResponseLamps`. Nothing ties "7" to "config read" except habit. The same form also reaches through `m_controller->dismissals()` to schedule self-dismissing boxes, even though the boxes, the `time_OK` timer and the lookup among the window's children all belong to the window.

I'm introducing a named `Lamp` enumeration and changing `setLamp` to take it. The other callers switch to names, and the poller's table carries them, so each read, write and response pairs with a named lamp. In the form, I map each `Lamp` to a pointer-to-member of `Ui::TForm1` (`Shape1` through `Shape12`) in a constexpr table. Then a renamed or deleted widget becomes a compile error rather than a dark lamp. I considered keeping the name lookup and just converting the enum to a number, but that keeps the runtime string match that caused the problem. A switch would also work, but the table keeps all twelve pairings visible in one place. It also mirrors how the controller and poller already pair requests with lamps.

The pairings must match the old numbers exactly. AllwaysLive is 1, CheckLive 2, RestartSoft 3, UpdateSoftware 4, UpdConfigRead 5, UpdConfigWrite 6, ConfigRead 7, ParamRead 8, ParamWrite 9, WlanRead 10, WlanWrite 11 and MacRead 12. I check these against the old constants: 12 for the MAC request, 6, 9 and 11 for the three writes, and the poller's read lamps 8, 5, 10, 12 and 7. The green/yellow mapping inside `setLamp` stays as it is. A lamp with no entry in the table simply changes nothing, just as a missing child did before.

For ownership, the form gets its own `m_dismissals`. `armSelfDismiss`, `time_OKTimer` and `scheduleNextDismissal` then use it directly, and the controller's accessor can probably go. The display content moves out of the controller. The form builds `m_content` with itself as a `ContentView` and hands it to `Controller` as a `DisplayContent&`, so the controller no longer needs the full `OperatorView` to construct it. This is initialisation-order sensitive. `m_content` has to be declared before `m_controller` in the header, or the controller receives a reference to an unconstructed object, so I need to check the member order there. I'm also dropping the global `TForm1* Form1`. It probably has no remaining readers, but I'll search the project before deleting it.

Other files move with this. `OperatorView::setLamp` changes its parameter type. The `Lamp` enum needs a home both sides can include. `Controller`'s constructor signature and members change, and shutdown now stops the distributor directly instead of going through the content. The form header needs the new `m_dismissals` and `m_content` members, and any test double of the view must adopt the new `setLamp` signature.

Tests should cover three things. Each `Lamp` value should colour exactly the matching `ShapeN` control, in both green and yellow, and leave the others untouched. The controller should light the expected named lamps for the MAC request and the three writes. A message box armed for self-dismissal should still be pressed once due, now that the form's own schedule drives it.